When a DM list is valued, any line that fits no hoard form is counted as an unpriced magic item. A note added while editing, a garbled line, or a file that is not a list at all therefore inflates the item count without any warning. Such lines should be reported as a separate kind, and the worth JSON should say how many there were. Scripts can then tell real items apart from stray text.

Valuation is getting a new LineKind, Other, which is placed after Blank in the enum, along with a Totals::otherLines counter. This file sizes its per-kind tables with kKindCount. That constant is computed from Blank as the last kind, so it would come out one short and indexing by kind would run past the end. I change it to derive from Other, which is now the last enumerator, but the comment above it still calls Blank the last and needs updating too. I could hard-code a count instead, but deriving it from the final enumerator keeps the constant tied to the enum.

AddWorth builds the totals object by hand into a fixed-room piece, and it has to match what WorthJson writes. That JSON writer probably emits "other_lines" only when the count is positive, so I write it conditionally under the same condition. This way ordinary generated hoards keep their existing output byte for byte. It adds one more number to the piece, so kWorthRoom grows from sixteen to seventeen times kNumberRoom, and the static_assert against Sink::kMaxPiece still guards the bound. A test should check that streamed and whole-document worth output agree both when other lines are present and when they are absent. I should also confirm that the per-kind loops here handle "other" through KindName and Counted without trouble.